Gorwen and Nuspa have character code in characters/gorwen and characters/nuspa, but the game's class list does not include them. As a result, the profile lookup cannot find either one by data name, and neither character can be chosen or built. Both should be selectable like the other characters.

This header holds kClassProfiles, the list of every built class's profile. The lookup below it, which finds a profile by data name, uses that list. The file that builds characters keeps a parallel kBuiltClasses table and checks with a static_assert that the two tables are the same size. So I add gorwen_profile.h and nuspa_profile.h to the includes and put kGorwenProfile and kNuspaProfile into the array. I keep each entry at the same position it takes in kBuiltClasses: Gorwen goes after Dov, and Nuspa goes after Jask at the end. That keeps the two tables aligned entry by entry.

In the other file, the two Make<Character…> entries have to go in at those same positions. Leaving them out makes the size assertion fail. Other code may depend on the order of these tables, so that still needs a look. A test should check that looking up each new data name returns the right profile, and that each built class's profile matches the entry at the same index in kClassProfiles.